The demo station's seeded timetable ignores each trip's open/stop rule. Every trip except one is marked as running whatever day the demo is built, so the Monday-Wednesday-Friday trip appears in Saturday's departures. Seat counters for the days ahead are on sale for every trip except the "E" one, whose counters never go on sale, whatever the weekday or alternation. The demo should agree with the rules the station itself applies: today's status, today's departures and the counters ahead should all follow each trip's rule for the actual dates. A demo that contradicts its own rules misleads anyone testing or showing the system.

Right now each entry in kTrips carries a hand-written runsToday flag. It is true for every trip except 1306, whose rule is "E". TimetableRow writes that flag straight into 状态 as 开 or 停. SeatCounters uses the flag for day zero. For every later day it uses a flat test: the trip is on sale unless its rule is literally "E". Trip 1106 has the rule "C1,3,5", but the code never reads that rule, so the trip runs and sells every day. Trip 1306 never gets a counter ahead, even on days its rule would open it. The cause is that DemoStatements receives today but the timetable part never uses it, so the data cannot vary with the weekday.

The project already has the rule logic in common/open_stop_rule.h, and TripRunsOnDate takes a rule, a known status on one date, that date, and a target date. I want the demo to call that instead of rebuilding rule parsing here. That way the demo and the real day-change logic cannot drift apart. Encoding per-weekday flags in the table would just move the hard-coding elsewhere. Special-casing "C" rules beside the existing "E" check would likewise grow a second rule interpreter.

Today's status needs a starting point, because alternating rules depend on the previous status. I'll add a small RunsToday helper that asks TripRunsOnDate what the day change from yesterday to today decides, taking yesterday's status as 停 for every trip. The consequence, which I'll state in a comment, is that an every-other-day trip runs today. That is a fixed, explainable convention rather than an arbitrary flag. With that, the runsToday field disappears from Trip and all twenty initialisers lose a column. Timetable and TimetableRow must take today and pass it through, and DemoStatements passes today to Timetable.

For the counters ahead, I'll derive each travel day from today and ask TripRunsOnDate again. The starting status is today's computed status (开 or 停) on today, and the target is the travel day. Day zero keeps using today's status directly, so counters for today match 状态 exactly. I'll also keep the date string built from the same travelDay so the two can't disagree. The "E" trip then alternates ahead instead of being suppressed. TodaysDepartures takes no date, so it probably already builds 发车表 from the 站台客车 rows marked 开 and follows the corrected status without changes. I still need to confirm that.

The edge cases are weekdays and alternation. 1106 must appear only on Mondays, Wednesdays and Fridays. 1306 must flip between days ahead. Rule "B" passes through the same function, and I'm not certain what it means, which is a further reason to defer to TripRunsOnDate. The "A" trips should run every day, as before.

The test should build the demo once for each day of a full week, starting Monday 5 May 2008 and ending Sunday 11 May 2008. It should check that 1106 is in 发车表 exactly on Monday, Wednesday and Friday. It should check that 发车表 lists the same trips as 站台客车 with 状态 开. For each trip and each of the next six days, it should check that DeskList has one row precisely when TripRunsOnDate, starting from the stored rule and status, says the trip runs. That pins the demo to the shared rule logic rather than to a second copy of it in the test.